When the baseline run BL is missing projections for a forecast period, the file check's message tells the user to delete the run and set it up again. The baseline comes from the region's own tables and cannot be deleted. So the message should instead ask the user to fix the region's Projections table.

RunNotWholeProblem puts together the "The forecast run X cannot be forecast: " message. When the run has a problem, such as a projections table that is short of a period or cannot be read, it always adds advice to remove the run with DeleteRunCommandText and set it up again. That is right for user-made runs. The baseline is different: it is rebuilt from the region's tables at every start, so deleting it does nothing useful, and the advice is wrong. I'll add a case-insensitive check for code "BL", using platform::EqualsNoCase, which means bringing in the text header. For BL with a non-empty problem, the message will ask that the region's Projections table hold a row for each forecast time period in settings.txt. I'm not special-casing the later year-collision path. That path only runs when there is no problem, so it stays as it is.

For the test, I'll delete the 2015 row from Projections_BL in a fresh RunRegion and expect RunFileCheck to return RunNotWhole with exactly one message. That message should contain "The forecast run BL cannot be forecast" and must not mention "delete-run". That pins the baseline wording without tying the test to the exact sentence.